ASCII case folding is written over and over across the codebase, each time slightly differently: hand-rolled Lower helpers, locale-dependent std::tolower calls, and a from/to range trick. I want one shared ASCII-only lowercase/uppercase and no-case comparison that every file uses. Behaviour stays consistent and the duplicated code goes away.

In the dispatch file, SameName compares an ASCII name against an OLECHAR string without regard to case. It rejects any UTF-16 unit that is zero or above 0x7F. It folds that unit with a file-local Lower(char16_t), and it folds the wanted character with an inline ternary. That is two separate lowering paths in one function, and other files keep their own copies. Some of those copies use std::tolower, which depends on the locale. I'll include the shared AsciiText.h header and call ascii::Lower on both sides, casting the char16_t result to char. The cast is harmless because the 0x7F check runs first. I'll also rename the parameter to `wanted` so it no longer clashes with the `ascii` namespace.

Other files need the same treatment: the Fold, Lower and LowerText copies, SameQuery, and cp949's ChangeCase. ChangeCase now takes a function pointer, so ascii::Lower<char> must be a template that can be instantiated. A test should check that SameName matches regardless of case, rejects non-ASCII units and unequal lengths, and that a NUL in the name before the wanted name ends returns false.